This merge source file no longer matches the project's formatting conventions. One include sits out of order at the end of the include block, away from the other kpl headers. Several statements are wrapped at a narrower width than the current column limit. One declaration pair runs past that limit. Running the formatter over the file therefore produces noise that buries real edits. I want the file brought in line with the configured style, so later reviews show only meaningful changes. Behaviour must stay exactly the same.

Right now the file includes kpl/core/kplLib.h and kpl/core/kplSort.h at the top. kpl/core/kplVCLUtils.h trails at the very end, after the season/ headers. The include block is meant to be sorted, so that header belongs straight after kplSort.h. The body has the opposite issue in a few places. The AddItem call in MergeTeams, the report() string in MergePolls, the long condition in TryToMatchGame and the THistoryStateGuard initializer list are all wrapped earlier than the column limit requires. The two const int declarations of sourceDivisions and targetDivisions in CopyTeamAttributes each run just past the limit on one line.

The cause is probably that the code was written or last formatted under a narrower limit, or by hand, before the current formatter settings. The formatter packs as much as fits onto each line. It also sorts includes inside a block, so the stray kplVCLUtils.h gets pulled up into alphabetical place. Similar reflowing is happening in neighbouring source files, such as the HistoryTypeText and AvailableTypes initializers elsewhere. This file is part of the same clean-up.

I'll apply the formatter's output instead of tweaking individual lines by eye. That way the result is exactly what the tool will produce next time, and the file stays stable under repeated formatting. Moving the include is safe only if nothing between the old and new positions depends on declarations from kplVCLUtils.h being absent, or on its macros arriving late. The season/ headers it now comes before should be self-contained. That's worth a quick build to confirm, because include order can expose a header that silently relied on something included before it. If a season/ header breaks, the real fix is adding its missing include, not moving this one back.

The rewrapped expressions have to keep identical semantics. The TryToMatchGame condition is still a single && chain over IsRealID, two ContainsTeam calls, the floor-of-date comparison and the HasGameWithId check, just regrouped across lines. The report() concatenation keeps the same string pieces in the same order. The division declarations still fall back to 0 when Conference() is null. The guard's member initializers stay in the same order, which matters for declaration-order warnings. No identifiers, literals or control flow change.

There's no new behaviour to test. The check that matters is that the project builds without new warnings and the existing merge tests still pass unchanged. Running the formatter a second time should yield no further edits. That is the practical guard against the file drifting out of style again.